An internet stream keeps every distinct metadata title it receives for as long as the stream lives. A station that sends a new title with every few bytes of audio can make memory grow without limit, whether the stream is paused, still buffering or playing. Only the last title and the few still waiting to be announced should be kept, and the current title must still be reported.

Right now NetSource::MetadataArrived skips a text that repeats lastMeta_. Every other text is appended, zero-terminated, to metaTexts_, and it is also queued in metaPending_. Nothing ever trims metaTexts_, because Tags(TagsMeta) hands out metaTexts_.back().c_str() and older entries are kept so that pointer stays valid. metaPending_ only shrinks when TakeMetadata runs, and it probably only runs as syncs fire while the stream plays. Both queues therefore grow with whatever the station sends. I am dropping metaTexts_. Tags will copy lastMeta_ into a thread_local string with a trailing '\0' and return that. This changes the contract: a TagsMeta pointer stays valid only until the same thread asks for metadata again. I need to document that on the source interface. I will cap metaPending_ with a constant, kMaxPendingMeta = 8, that drops the oldest entry. A title overtaken by newer ones before it could be shown is worthless. The last title is always kept.

For the test I am adding a MetadataBytesKept hook through the source, the stream and the testing namespace. The test should use 4 KB titles every 16 bytes of audio and check that the bytes kept stay under a bound both before and after playback. It should also check that the final sync and the tags both report the last title.